The records-display benchmark only times a shared records file of 20,000 session records. Schools keep one shared file for years, so the display needs measuring at far larger sizes, around 100,000 and 1,000,000 records, in every sort field. That shows how reading, naming, sorting and listing grow with the file, not just how they behave at one modest size. The benchmark also has to keep building after the rework of how the display collects and sorts records. Its existing sort and roster-read comparisons should still measure what they measure today.

Right now `main` writes a single data folder into the temporary directory and points `gDataPath` at it. `WriteDataFolder` always writes `kRecords` records and appends each one to `gFileRecords`. `BM_DisplayAllStudents` takes only the sort field, through `DenseRange(1, 4)`. `NameKeys` calls `CollectStudentRecords` with a key lambda and copies `gRecordKeys` and `gRecordLines`. None of that survives the rework. `CollectStudentRecords` now takes a student and an optional `vb::LongWork*`. `gRecordKeys` is gone, and `gRecordLines` has become a kept-records table that sorts itself. So `NameKeys` has to build the name keys itself. It will take the named records from the table (I mean to use `NamedRecords()`, and I need to confirm it returns them in file order) and call `RecordSortKey(named, 1)` on each. This keeps the exchange-loop comparison fed with the same keys and lines as before. I call `CollectStudentRecords(-1)` with no work object, which relies on the pointer defaulting to null. That needs a look.

For the sizes, I want one folder per record count, written once before any benchmark runs. The counts are `kRecords`, 100,000 and 1,000,000. Each folder gets its own subdirectory made with `QDir().mkpath`, and the folders go in a map keyed by count. The other choice would be to rewrite a single folder whenever the size changes. That would put file writing between benchmark runs and make the order of benchmarks matter. Writing everything up front costs some startup time and disk space, but every timed run then reads a file that is already complete.

Because the display benchmark now moves `gDataPath` between folders, no benchmark can trust whatever path the previous one left behind. `NameKeys` and both `BM_Names*` benchmarks set `gDataPath` to the `kRecords` folder themselves. `main` also restores that path before `LoadLessonTitles`, in case the titles come from the data folder.

`gFileRecords` stays at the 20,000 records. Only the roster-read and sort comparisons use it. Keeping a million strings in memory would be waste, and running the quadratic exchange sort on them would never finish. So `WriteDataFolder` appends to it only when the count equals `kRecords`. The generator keeps seed 2013 for every folder, so the 20,000-record file should hold the same records it does today. The larger files probably begin with those same records as well.

The display benchmark becomes `ArgsProduct` over the three counts and the four sort fields. Its completeness check compares against the count passed in, not `kRecords`. That check now also covers the new list widget, whose `count()` has to report every row even though it formats lines only as it shows them. Above the long-work threshold, the display opens a progress window and steps it while reading and sorting. That cost belongs to the real display, so it stays inside the timing. A folder that cannot be created makes `main` return 1, the same way an invalid temporary directory already does.

Correctness at scale is not this benchmark's job beyond the count check and the existing one-time equality check of the two sorts. The unit tests should pin down that every sort and direction of the new table gives the lines the rules give. They should cover equal names, names that run across the parts of a key, Latin-1 letters, and percentages of zero, of a thousand or more, and of no attempts. The point is that the faster keys order records exactly as the text keys did.